After a process that has shard environments open calls fork(), the child is not handled correctly. When the child opens a shard directory, it gets back the parent's inherited environment, which it cannot actually use. When the child drops its last handle to an inherited environment, it closes that environment. That closes descriptors of the lock file and can release the locks the child itself holds on it. A forked child should open its own environments and leave the inherited ones alone.

Today the registry maps each directory's FileId to an OpenShard. open_shard_environment reuses an existing entry if still_holds_data_file agrees, and otherwise opens a fresh environment. ~ShardHandle decrements users under the registry mutex, and at zero it erases the map entry and closes the environment. None of this looks at which process did the opening. After fork() the child inherits the registry and its entries, and two things go wrong. First, the child is handed an environment opened in the parent, which is only valid in the process that opened it. Second, the child closes inherited environments when its copies of the handles go away. Closing an environment closes descriptors of its lock file, and because of how POSIX record locks work, closing any descriptor of a file drops every lock this process holds on that file, including locks from the child's own freshly opened environment.

My fix is to record the pid on each OpenShard when it is opened, and to record the pid the registry's map belongs to. In open_shard_environment, under the mutex, if the registry's pid differs from getpid(), I clear by_directory and adopt the current pid, so the child opens its own environment. The inherited OpenShard objects are simply forgotten, not closed. That leaks them in the child, which is deliberate. In the destructor, once users reaches zero, I return early if opened_by is not the current pid. That skips both the map erase and the close. Skipping the erase matters too, because the map may by then hold the child's own entry, though the existing it->second == shard_ check guards that as well.

A pthread_atfork handler would be an alternative, but a lazy pid check under the existing mutex is simpler. A test should fork with a handle open, have the child open the same directory and get a distinct, working environment, drop the inherited handle, and then confirm the child's own lock is still held and the parent's environment still works.